Reading the selected text over the accessibility bus only works by walking the active window's accessible tree to find the focused object. This is slow on large applications and can miss the real focus. The reader should also learn focus from the bus's focus events, and should be able to start listening early so applications report focus before the first read. Each read must stay within one overall time budget, even across retries.

Today AtspiSelectionSource connects to the accessibility bus lazily in connection() and then, in read(), loops over readOnce. Each readOnce builds a Walk with a fresh QDeadlineTimer(m_limits.budget). The retry loop checks elapsed time against the budget separately, so every retry gets a whole new budget. I'll create one QDeadlineTimer in read() and pass it into readOnce and the Walk, then end the loop when deadline.hasExpired(). For focus, I'll keep a std::unique_ptr to a focus tracker. Forward-declaring the class keeps the header light, and that needs an out-of-line destructor.

The tracker lives only as long as the bus connection it listens on. So connection() resets it before dropping an old connection and builds a new one once the private bus is up. The destructor resets it before disconnecting from the bus. A public start() just awaits connection(), so callers can begin collecting focus events early. lastReadUsedFocusEvent() exposes whether focus came from an event. A test should start the source, launch an app, read, and check that flag. I also want to check that a stopped (SIGSTOP) app leaves the event loop ticking and keeps the capture bounded. A focused control with no text should still fall back to the primary selection. connection() should co_return an explicit copy, because QCoro may move from an lvalue member.